Two install tests each carry their own private copy of the same "list every file below a folder" helper. The copies are identical apart from their names, `Files` and `Tree`. That duplication invites drift. The tests should share one helper from the common test support code, so both compare installed trees in the same way.

Today this test has a local `Files(root)`. It walks the tree with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It collects paths relative to the root and sorts them, and the install layout check compares that list against the expected desktop entry and hicolor icon paths. Another test defines `Tree(folder)` with exactly the same body. I'm moving that logic into the shared test support as `FilesBelow`, declared in the header next to `BinDir`. The header comment states what it returns: hidden files too, sorted, relative paths. Keeping it in support is better than having one test include the other or picking one of the two names.

The behaviour has to stay byte-for-byte the same, hidden files included and the same sort, or the expected lists stop matching. Once the local helper goes, this file no longer needs the `QDirIterator` include, and the support source picks it up. The existing `QCOMPARE` on the icon paths is enough to show nothing changed. No new test is needed.